In `TGanttChart::SetViewSetting`, every time-axis setting (start date, scroll range start and end, cell width) is written out twice, once for the Gantt view and once for the AOA view. The pairs are easy to let drift apart, for example when someone updates one view and forgets the other. I want each of these cases to state the setting once and apply it to both views, always in the same order, with no change in behaviour.

Right now each time-axis case in `SetViewSetting` calls the same setter by hand on `FGanttChartView` and then on `FAOAChartView`. Start date and both scroll range bounds pass `AValue` as a double, and cell width passes the int `value`. The two views should always move together, so the doubled calls are a maintenance risk. Nothing stops a new setting from being added to only one of them. I plan a small local lambda, `BothAxes`, that takes a pointer to a `TCustomTimeAxisView` member function and an argument, and calls it on the Gantt view and then the AOA view. That keeps the current order, and a short comment will note it.

A named helper method would also work, but a generic lambda declared inside the function takes both the double and the int argument without overloads, and it stays next to the only place that uses it. Two things still need checking. First, both view types must derive from `TCustomTimeAxisView`. Second, `SetStartDate`, `SetScrollRangeStart`, `SetScrollRangeEnd` and `SetGanttCellWidth` must be declared non-overloaded on that base, because an overloaded name makes the member pointer ambiguous. If any of them are virtual, the call through the member pointer still dispatches to the override. Existing tests that set these values and read them back from both views should pass unchanged.